The data-set grid has no way to tick records one by one. Rows can only be picked with the usual click and ctrl-click selection, and "delete identifier from all tables" always removes just the focused record. I want the indicator column at the left of the records to come back, with a check box on every data row. Group rows and group footers should get no box. Printing and deleting from all tables should act on the ticked records, in the order they are shown, and the delete confirmation should say how many records will go. The footer should also stay visible even when no field has a summary.

Today the frame puts the tree view straight into its layout, and the view draws its own frame. Rows are chosen only through the view's multi-row selection. `PrintFiltered` already walks `RecordsShown()` and keeps the selected ones. `DeleteIdentifierFromAllTables` ignores the selection: it asks `MessageText(62)` and deletes only `FocusedRecord()`. The footer is hidden by `Footer->setVisible(Footer->Shown())` whenever no field has a footer summary. `SummaryText` computes count, sum, min, max and average itself, using a local `IsNumber` and `FormatFloat`, which the grouping code will now need as well for its group footers.

For the indicator I want a separate widget placed beside the view, not a column drawn inside it. A real first column would scroll away sideways and would clash with group rows, which span the first column. So the frame gets an inner `QFrame` with a styled panel, and the indicator and the view sit next to each other inside it. The view's own frame is switched off so the border goes around both. The indicator keeps no checked state of its own. A box is ticked exactly when the row is selected in the view's selection model, so printing and deleting can both read the selection through one `CheckedRecords()` helper and cannot disagree. A click on a box toggles that row with `Select`/`Deselect | Rows` and makes it current with `NoUpdate`, so the other rows keep their state. To keep the boxes in step, the view's `paintEvent` calls `Indicator->update()`, because anything that repaints rows, such as scrolling, expanding or new records, also moves the boxes. Row geometry comes from `visualRect` shifted by the viewport's offset inside the wrapper. The area above the rows is painted as a header corner.

There are edge cases. A row gets a box only if it is selectable. I still need to check that the grouping model leaves group rows and group footers unselectable, or they would get boxes. Rows that are scrolled out of sight get an empty rect. A click above the rows, or on a row without a box, falls through to `QWidget`. Group footer rows also mean that `RecordOf(index) < 0` probably no longer picks out group rows alone, so `RestoreSelection` should ask `IsGroupRow` before spanning.

For deletion, the identifiers must all be read before any `DeleteIdentifier` call, because deleting shifts record numbers. If nothing is ticked, the focused record is used as before. If the only ticked record is the focused one, the old question (message 62) still fits. Otherwise the question uses message 300 formatted with the count. The table is then marked changed once and `FinishDeletion` runs once.

For the footer, `SummaryText` hands the shown record list to the shared `SummaryValue`/`SummaryText`, so group footers and the grid footer format their values the same way. `Shown` becomes `HasSummaries`, since it no longer decides visibility. The footer is always shown, and `ExportSheet` still adds a footer row only when some field has a summary. The printer device also gets the project's full file name when a project is there, probably to name the print job.

A test should group the records, clear the selection, and check that the group row and its footer have no box. It should then tick records out of order and expect `CheckedRecords()` in display order, with the last ticked record focused. A second click should untick. A click where the group row sits should tick nothing. Printing should take only the ticked identifiers. Deleting should ask message 300 with "2" and remove those identifiers from every table. A second test should cover the footer being visible without any summaries.